HTTP reason phrases come from two places that disagree. The server writes its own (413 is "Request Entity Too Large", and any unlisted code gets "Status"). The client's error text takes another library's wording. I want one phrase table for both sides, and codes with no registered phrase should get an empty phrase.

Today the server's status lines use a local switch that maps a fixed set of codes and falls back to "Status". The client's StatusText(status, reason) fills a missing peer reason from bhttp::obsolete_reason on a cast status. So the same code can read differently depending on direction. 413 is the visible case, and the made-up "Status" word is probably not what anyone wants on the wire. I'll move one table into base/net, returning a string_view, and have both the server's WriteSimple/SendHeaders and the client use it. I'll rename the client helper to StatusLine so the names don't collide. For an unregistered code the server then sends the number, a space and an empty phrase, which the status-line grammar permits.

The test should pin down a spread of registered codes, including 413 as "Payload Too Large". It should also check unregistered codes inside the 100–599 range (299, 520) and out-of-range inputs (0, -1, 99, 1000, 70000), which must all give an empty phrase rather than a placeholder.